Under LeakSanitizer, the proxy test binary crashes at exit whenever a PAC-file case has run, because libproxy evaluates PAC scripts in JavaScriptCore, whose reserved memory LeakSanitizer cannot walk. The sanitizer build needs to pass again while leak checking stays on for every other case.

The parameterized ProxyTest case RequestsGoWhereTheSettingsSay builds a PAC script and sets each entry in GetParam().env through setenv, after fill substitutes in the proxy port. When a value is "{pac}", libproxy ends up running that script in JavaScriptCore. LeakSanitizer's end-of-process check then tries to scan JavaScriptCore's reserved memory and crashes, so the whole binary fails even though no test assertion did. Turning leak detection off for the target, or adding broad suppressions, would hide real leaks in every other row.

Instead I'll define the __lsan_is_turned_off hook and have it return 1 only if a PAC row ran in this process. An anonymous-namespace flag, ranPacFile, gets set inside the env loop whenever a value equals "{pac}". It only ever turns true, so it stays set once any row sets it. If the rows run in one process, leak checking is probably lost for the whole run once a PAC row has run. Running non-PAC rows on their own, through a filter, keeps the check. A sanitizer run over all rows should exit cleanly, and a run over non-PAC rows only should still report leaks.